The copy step in the transfer wizard guards itself with a local helper whose name suggests it is the same general "busy" guard the lists use. It is not: after a successful copy it leaves the buttons disabled because the wizard closes, and it shows the status label. Readers mix the two up. The copy guard's name and comment should make that difference plain, with no change in behaviour.

Inside frmOverforingsguide::Kopiera a local struct, Upptagen, sets m_kopierar, disables cmdForegaende, cmdNasta and cmdAvbryt, and pumps events twice with ExcludeUserInputEvents so the wizard repaints. Its destructor restores the override cursor, clears m_kopierar, and branches on klar. The caller sets klar from utfall.feltext.isEmpty(). The lists probably have their own busy guard with a similar purpose, and "Upptagen" (busy) reads like that shared idea. This one behaves differently on purpose: after a successful copy the buttons stay off, because the wizard closes then, and the status label shows. Someone could reasonably try to merge the two or swap one for the other and break that. I could factor both into one parameterised guard, but the two differ in what they do on success, so one shared guard would need flags that hide the point. A name tied to the act of copying, plus a two-line comment that says why this guard is separate, is the smaller and clearer fix.

So I rename the struct to Kopierar, its constructor and destructor with it, and the local variable to kopierar, including where klar is assigned. I also add the comment above the struct. The logic and the scope block stay as they are, so there is no new behaviour to test. Existing copy tests, if there are any, should still pass as they are. Since the type is local to the function, nothing outside it needs to change.